A script can currently only be started by reading its file from disk inside the same step that decodes it. That makes decoding hard to exercise on its own. Scripts should run the same way whether their bytes come from the script folder or its archive. A script that fails while loading should still produce a stop box that names it.

Today LoadScript opens a script, complements and decodes the stored bytes, and returns the start that becomes the program counter. If the script cannot be opened, it shows a box and returns null. Reading and decoding are fused, so nothing can hand it bytes that were read elsewhere. StopScript takes only a reason and an offset. That probably means it names whichever script is current. During loading, the new script is not current yet, so the box could name the wrong one or none.

I am splitting the work in two. A static ReadScriptFile fills a byte vector from the script folder or its archive and returns false when the script cannot be opened. UseScript takes the stored, still-complemented bytes and does the rest. LoadScript becomes the read followed by UseScript. That keeps the null-on-failure contract for callers, though its body still needs a look. StopScript gains an optional script name, defaulting to empty, so existing callers are unchanged.

Tests should pin down three things. Feeding UseScript valid complemented bytes yields the same start as loading from disk. Truncated or bad bytes stop with a box naming the given script. A missing file still leaves App::mode at the title, or at the scene list in a replay.